The index file has no working cursor. Today it opens, reads its header and keeps range key buffers, but nothing can walk it. A table cannot go to its first or last key, step through keys, search for a key or for the n-th key, limit itself to a range, or visit records in natural order. When the change check drops stale caches, the position is lost.

I want the index file to own a real cursor. It should have these three things:
- a key range
- a notion of visible records for the filters that come later
- a position that survives the caches being dropped and re-read

Without these, table navigation cannot be built.

Right now TIndexFile holds two optional range keys, rangeStart_ and rangeEnd_, which Open allocates and Close frees. Those are all the cursor it has. The header comment says the cursor and its ranges arrive "in their own steps" and marks the places "Later". Two cursor-flavoured members sit loose among the page-cache functions. GetContiguousRunLength is const and only understands the current leaf. GetCurrentRecordNumber is non-const. On the data-file side, DropCachesAndReposition carries two "Later" notes where the position should be saved before the pages go and restored afterwards.

The need is plain: nothing can move. I plan to gather the position, flags, ordinal, range bounds and range ordinals into a TIndexCursor value in a new header, IndexCursor.h. The operations go in their own IndexCursor.cpp. TIndexFile holds it as cursor_, together with a TVisibleRecords visible_.

I keep the operations as TIndexFile members and do not put them on a separate cursor object. The cursor needs the current page, the page cache, the settings, bitmapMode_ and the error raising, all of which already live here. A private helper class, TCursorWalk, is made a friend so that walking logic can be split out without widening the public surface.

GetContiguousRunLength moves into the cursor section and loses its const, because in natural order it reads the visible bitmap by slot rather than the leaf. GetCurrentRecordNumber becomes const and returns 0 when nothing is reachable.

Three modes have to be kept straight:
- Natural order is index 255, or index 0 when there is no primary index. I expose it as NaturalOrder(). It walks the visible bitmap by slot and never touches pages.
- Index order walks the leaves along their sibling links and is bounded by the range.
- Bitmap mode inside index order skips hidden keys but still counts them in the ordinals.

That last point is why BitmapMode's definition widens to include "a filter is active", and why LoadIndexSettings now also looks at the filter state. SetVisibleRecords takes the bitmap and counts it only up to the physical record count. A record beyond H is never visible, even if its bit is set.

There are several edge cases to handle:
GetKeyCount in index order without bitmap mode returns 0 when either range ordinal is below 1.
- ComputeRangeOrdinals returns 0 and 0 for a start above the end or for an empty index. It does nothing while its own flag is set, so it cannot recurse through a restore.
- Moving without a current page starts from First going forward, or from Last going back.
- At an end in bitmap mode, the cursor walks back to the nearest visible key.
- Truncate must clear the cursor and zero the range ordinals and visible count.
- Close clears the cursor, the range and the visible records.
- Open resets the cursor to ordinal 1 with an inactive range of 1 to the record count, and goes to the first key unless the table is open for repair.

Because Open may now read a page, TDataFile::DoOpen has to wrap indexFile_.Open() in a TReadGuard. The read lock a miss takes then ends with the open.

For the change check, I add SaveCursorPosition and RestoreCursorPosition. DropCachesAndReposition saves the position when the index file is open and restores it after the drop. Restore handles each saved state:
- No position stays none.
- Before-first becomes First and then a step back.
- After-last becomes Last and then a step forward.
- A saved key is found again with nearest.
- A natural-order record number goes through GotoRecordNumber.

When a fetch inside an operation reports another program's change, the operation drops what it did and runs again, and it writes the cursor only at its end. The filter bitmap rebuild stays a "Later" note in the data file. SetIndexNumber's note now names CancelRange but is still not wired up.

Tests should pin down the following:
- First and Last on an empty index clear the position.
- MoveBy past each end sets the right flag and stays on the last key reached.
- A range step beyond a bound stops on the key beyond it with that flag.
- FindKey with and without nearest, and its range clamping to First or Last.
- GotoOrdinal below and above the bounds.
- Relative ordinals under a range.
- Hidden keys being skipped but counted in bitmap mode.
- Natural-order run lengths in both directions.
- A save and restore across a truncate or an external change that deletes the saved key, landing on the following key.